The print menu's entries are always in English: "Print tips…", "Save tips as PDF…", the ticket sheet, evaluation and back-test report entries, and their PDF counterparts. The application is gaining a French window, chosen in Options or taken from a French locale. Users who pick French should see these eight entries in French like the rest of the window, not a stray English menu. The entries' meanings and the actions behind them stay the same.

Today addPrintMenuButton builds its menu from fixed QStringLiteral captions and passes each one, with its TForm1 handler, to the local item helper. QStringLiteral captions never pass through Qt's translation lookup. So even once a French translator is installed at start, which the new language setting allows, these entries stay English. The rest of the window is being moved to translated captions, so the print menu would stand out as the untranslated part.

The fix is to wrap each caption in QCoreApplication::translate under a single "PrintMenu" context. Other spots in this effort follow the same pattern: "KenoTipsPage" for the Undo button and "ChartSizeDialog" for the image-size dialog. I'm using QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject class of its own. The explicit context also groups the strings sensibly in the translation file. lupdate should pick up literal calls of this form, which is why each source text stays a plain literal in the call rather than going through a variable. The captions end in the "…" character, and the French entries in the catalogue have to match that exact source text, ellipsis included, or the lookup silently falls back to English. Longer calls now wrap onto two lines. The handlers, the separators and the menu order stay as they are.

Beyond this file, the French catalogue needs entries under the "PrintMenu" context, and the file has to include QCoreApplication. A test could start with the French translator loaded, open the print button's menu and check that the action texts differ from the English ones. It should also check that, with no translator, the English captions come back unchanged, so the English window is not altered.